Right now two live loggers can be set up to append to the same log file: same folder and name, another spelling of the folder, or another delimited format that ends in the same extension. Their rows then interleave and the file becomes unreadable. Creating or updating a logger so that it would share a file another live logger already writes should be refused with a clear configuration error that names the file and the other logger. Cleanup should also skip files that live loggers still have open.

Today create_logger only checks the config through validate_config and then makes its folder. Nothing compares the new config with the loggers already running, so two configs that point at one file are both accepted. Only a logger without rotation appends to one fixed file, "<filename><ext>" under base_file_path. Rotated loggers use timed names, and the writers will append "_N" when a timed name is already taken. So I'll add a private refuse_shared_file that the create path calls, plus a helper that resolves the fixed file. I resolve it with weakly_canonical so that "logs/./" or a linked folder compares equal, and fall back to lexically_normal on error. Comparing the raw strings would miss those spellings.

The check has to skip the logger's own id so that updating a logger in place still works. It must also count only loggers in active_loggers_, so a removed logger frees its file. Tab rows into the same ".csv" collide, while JSON beside it or a rotated logger do not. Tests should cover these cases through both create_logger and update_logger_config, and other tests that reuse one config for two loggers need distinct filenames.